Instruments that answer the identification in UTF-8 get their text mangled: every byte is read as Latin-1, so "µ" in UTF-8 turns into two wrong characters. Failure reporting also treats any byte above 126 as noise. A serial line set to the wrong speed or parity, on the other hand, still yields an empty "identification" rather than being reported. I want real text, UTF-8 or Latin-1, kept correctly, and garbage bytes recognised as noise in the identification too.

Today ParseIdn trims trailing blanks, TAB, CR and LF and runs the rest through Latin1ToUtf8, with no check on what the bytes are. CountPart decides fNoText on its own rule, any byte above 126 or a control other than tab, CR and LF, so a UTF-8 or Latin-1 "µ" counts as noise there. I want one judgement that both places share, AnswerText, declared in this header next to ParseIdn and returning an optional UTF-8 string. Controls and 0x7F make it nullopt. If the whole input walks as UTF-8 by Utility::Utf8Length, it stays as it is. Failing that, if no byte falls in 0x80–0x9F, it is read as Latin-1. Whatever is left is noise, with one exception: a cut answer whose tail is a valid lead byte followed by too few continuation bytes keeps its text and ends with U+FFFD.

ParseIdn then marks noise as BadAnswer at Receive with fNoText and the byte count, and leaves the record empty. Because of that, the failure texts (NotIdentifiedText, IdentificationAnswerText) have to report noise even when the answer did end. The fuzz bound of twice the input size still holds. Tests should pin down: UTF-8 kept unchanged; "\xB5" becoming "µ"; C1 or control bytes giving nullopt; a cut UTF-8 tail giving U+FFFD; and a noisy serial identification producing the noise message.